Under Wine, the junk scanner treats the drive that maps onto the host's root filesystem as an ordinary fixed disk. As a result it lists that drive among the scan targets and accepts it as a scan root. A scan there could walk the whole host. That drive should be left out of the default roots, and it should be refused when given as a root, along with device paths. Callers should be able to learn why a root was turned down.

Today FixedDriveRoots returns every fixed disk root in the system's order, and FullJunkRoot only widens a root to its full form ending in a backslash. It gives nothing back only when the result does not fit. Neither function knows about Wine, where a drive letter (commonly Z:) maps to the host's "/". So the scanner would offer and walk the whole host filesystem. I'm bringing in a HostRoots object from engine/HostRoots.h, which probably detects Wine and knows which roots point at the host. Both functions take it as a parameter defaulted to HostRoots(), so existing callers keep compiling while tests can pass in a fake.

FullJunkRoot also has to refuse device paths. Returning a bare nullopt loses the reason, so the comment points callers to HostRoots::Refusal for that. I still need to check that the callers that show errors use it.

Tests should pin down a few things. With a fake HostRoots marking one drive as the host's root, FixedDriveRoots drops it and keeps the order of the rest. FullJunkRoot returns nothing for that root, for device-prefixed paths, and for a root too long to fit. Ordinary roots still come back ending in a backslash.